Making a document's PDF reads the document, its client, company and lines from the database a second time, after the caller has already read the same record to check the e-invoice mentions. The printed PDF and the Factur-X data can then come from different reads. The PDF should be made from the one record the caller already read, so that both always agree.

Today generateDocumentPdf takes a Database and id_facture_devis and passes them to writeDocumentPage. renderDocumentPage then calls readDocument, readClient, readCompany and readLines itself, and works out the totals with documentTotals. Meanwhile Button18Click and exportEInvoiceClick call readInvoiceRecord to build the EInvoice. I will have generateDocumentPdf take a const InvoiceRecord& and pass it down, so the page uses record.document, record.client, record.company, record.lines and record.totals. That way the checked data and the printed data are the same object. The other option would be to keep the id and do a cheaper second read, but that would leave two reads that can disagree. storePdf and pdfPath now take record.document.id.

InvoiceRecord.h moves into domain/, and the header includes it in place of the Database forward declaration. The callers switch to building the EInvoice with eInvoiceOf(record). A test should render the page from an InvoiceRecord built by hand, with no database, and check that its totals, client and lines are the ones printed.